Opening a file for reading checks by name that it is a regular file, and only then opens it by name. If the name is replaced by a named pipe between those two steps, the open can block indefinitely waiting for a writer, or the stream can read from something that is not a file. The check and the size should apply to what was actually opened, and opening must never wait. Missing and non-regular files should still be rejected with the same "Cannot open" error.

Today the `TGFileReadStream` constructor calls `std::filesystem::is_regular_file` and `file_size` on the name, then `fopen`s the same name. Each of these resolves the path separately, so nothing ties the check or the size to the stream that ends up open. A FIFO swapped in after the check makes `fopen` block until a writer appears. The size may also describe a different file from the one being read. `fill` then seeks with `fseeko` and reads with `fread` on the `FILE*`. The obvious patch is to keep `fopen` and check `fileno` with `fstat` afterwards, but that does not work: the blocking happens inside `fopen`, before any check could run.

So I open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO open from waiting. I then `fstat` the descriptor, require `S_ISREG`, and take `size_` from `st_size`. If `fstat` fails or the type is wrong, I close the descriptor before throwing, because the destructor will not run for a constructor that throws. For reading, `pread` at `position_` replaces the seek-then-read pair and does not depend on a shared file offset. I retry it on `EINTR`, and a negative result becomes a fill of zero, so `fill` returns false as before.

Owning a raw `int` means the header needs changes too. It needs a destructor that calls `::close`, and copying has to be deleted, otherwise a copy would close the same descriptor twice. `FileCloser`, the `unique_ptr` member and the `<cstdio>`/`<memory>` includes go away, and `descriptor_` starts at -1.

Tests should pin down several things:
- A FIFO is rejected promptly, with no writer and no hang.
- A directory and a missing path both throw the "Cannot open" message.
- Reads that span more than one 64 KiB buffer return the correct bytes.
- Reading stops cleanly at end of file.